Two hosted-editor tests repeat the same setup block word for word: one covers undoing a stroke and a preset step with Ctrl+Z, the other undoes a preset clicked in the open browser. Each sets the second lane's amplitude, saves a full patch through the processor's own preset writer into the user folder as "Second Lane.kxdpreset", and checks that the file was written. Keeping two copies in step is error-prone and makes the tests harder to read. The setup should live in one place in the fixture, and both tests should keep exactly their current behaviour and checks.

Both `AStrokeAndAPresetStepAreUndoneWithCtrlZ` and `APresetClickedInTheOpenBrowserIsUndoneWithCtrlZ` open a scope with a local `PluginAudioProcessor writer`. Each then runs the same five steps. It calls `setLaneAmplitude (1, 0.5)` on the controller and resolves "Second Lane.kxdpreset" under the preset manager's user folder. It fills a `juce::MemoryBlock` through `savePluginPreset`, and asserts that `replaceWithData` succeeds. Only after that does each test build its editor and diverge. The duplication is the whole problem, and a third test wanting this preset would add a third copy.

I'll add a static protected helper on the `HostedEditor` fixture. It takes the writer by reference and returns the `juce::File`. The writer has to stay in the test's scope, because the test goes on to call `createEditor()` on the same instance, so the helper can't construct its own processor. GTest's `ASSERT_TRUE` only works in void-returning functions, so the helper can't assert itself. Instead it returns the file on success and a default `juce::File()` when `replaceWithData` fails. Each test then asserts `file.existsAsFile()`, which fails for the empty file, so a failed write still stops the test before the editor is built.

One subtlety is that `existsAsFile()` is a slightly different check from the write's return value. A stale file left by an earlier run could exist even if this run's write failed. The helper covers that case by returning an empty `File` on failure rather than the path, so the assertion still trips. Apart from that, setting the amplitude, the file location and saving through this build's own writer all stay the same, so neither test's meaning changes. I'll put a short comment on the helper saying it writes the default lanes with the second one sounding. Nothing outside this test file should need to change. The existing tests are the check here: both should pass exactly as they do now.